Firmware image upload in CCgiSock sends the file in small 2048-byte pieces, one system call each, and likely one network segment each. Uploads should move the same bytes with far fewer calls and fuller packets, and they must still stop promptly when aborted.

Today SendCgiCmd_UpgradeFile reads the image in 2048-byte chunks and pushes each through SendAll, which calls send with only kSendFlags. Every chunk becomes its own syscall and probably its own small segment. I want to keep the 2048-byte read granularity, because m_bStop is checked before each chunk and that keeps Abort responsive. But I will collect up to kChunksPerSend chunks into one buffer before sending. I will move the body loop into a private SendFileBody(FILE*, long long). It returns RET_OK, RET_FILE_READ_FAILED, RET_SEND_FAILED, or RET_NONE when the stop flag ends it. An empty file counts as a read failure.

SendAll gets a defaulted `more` parameter. It maps to MSG_MORE where that flag exists and to nothing elsewhere, so existing callers are unaffected. The closing boundary line, sent without `more`, then flushes the queued data. A larger stdio buffer on the file cuts read calls too. Tests should pin these cases: a file that is not a multiple of the chunk size sends exactly its size, a short read reports RET_FILE_READ_FAILED after sending what was read, and setting the stop flag mid-upload yields RET_NONE rather than a send failure.